The layer module's menu items remember their layer only by raw pointer. If a layer is freed and a new one is allocated at the same address, a stale item can be matched to the wrong layer, and its click can outlive the layer it stood for. Items of freed layers should stop standing for anything, and they should be cleaned up.

Right now each TLayerItem holds a const TpwLayer* used as a key. LayerOfItem looks that pointer up in FLayers, and RemoveLayerItems and ItemOfLayer compare pointers directly. Suppose a layer is taken out of Layers and deleted behind the module's back, and a new layer then lands at the same address. The old item now matches the new layer. Nothing ever clears such entries either: MakeLayerItem only drops entries whose menu item is gone.

I want a reference that expires with the layer. TpwLayer is not owned by a shared_ptr, so I give it an FLife shared_ptr that points at itself with a do-nothing deleter. Ref() returns a weak_ptr from it, and the destructor resets FLife before FreeObjects, so the references go nil first thing as the layer is destroyed. This avoids making layers shared-owned throughout the codebase.

In the module, entries hold a TLayerRef and lock() it where it is used. LayerOfItem still checks membership in Layers. A new DropItemsOfFreedLayers deletes the items of expired layers when the next item is made. A test should free a layer directly, put a new layer in its place, and check that the old item resolves to nil and is removed.